The wait call in the daemon's serve loop crams the timeout arithmetic into the argument list, split across lines, which is hard to read. The other files have include-ordering and blank-line nits. Tidy the code so it reads cleanly, with no change in behaviour.

In Daemon::serve, each pass of the loop clamps the time until next to between zero and kLongestWait and casts it to milliseconds. It then calls wait_ready with that count plus one, cast to int, written inline and wrapped across two lines. The one extra millisecond probably keeps a zero wait from turning into a busy poll and rounds up past the truncation. I want that value in its own named local, waitMs, so the call fits on one line and the timeout reads clearly. I keep the expression the same: the int cast, the +1, the < 0 error check and the logf message. I don't change the rounding.

This is formatting only, alongside sorting sys/eventfd.h into order and dropping a stray blank line in other files. No test needs to change. The existing serve-loop tests should still pass unchanged, since the timeout passed to wait_ready is the same value as before.